The benchmark report's "All Months" section prints a line for the core's day walk on its own. Today that line carries the fill's 50 ms bar, so it reads like a separate target that can pass or fail. It is really a part of the fill, shown only for comparison, and it should not claim a bar of its own. The walk should still report its median and spread over the runs. The header comment should list this measure and say that it has no bar.

Right now the day walk goes through the same `measure` helper as the fill, with an empty setup lambda and the form passed in. Its result is printed through `print` with `FillBarMs`, so the output gives it the 50 ms bar. That is misleading, because `ReadPeriodDayBars` from the second period's start to the last period's end is just the core part inside the fill. Also, `measure` probably does more than I need here. The comment says the first call is timed apart, and it may also involve the form. What I want is a plain timing of the walk alone.

I'll time the walk directly with `timed` over `runs` iterations and sort the samples. Then I'll print the median (index size/2) and the front..back spread in the same "measure, bar, figure" format, with "-" in the bar column. This follows the repaint loop just below, which already collects into a vector. I won't add a "no bar" option to `print`, since this is the only measure that needs one. If `runs` could be zero, the vector would be empty and indexing it would break. I'm not adding a guard here, but I still need to check how `runs` is parsed.

The file header comment needs to name the walk as a measure with no bar. A check should confirm that the output line has "-" in the bar column and that the spread's low value is never above the median.